When a project is saved and reopened, the results window comes back empty. The chosen quantity, the fitted model and its parameters, the zoom and the figures drawn on the graphs are all lost. They should be stored with the project and restored on reopening. A student should not have to redo that work each time.

Right now TMainForm implements TProjectHost only for the view, the montage and the formulas. Nothing covers the results window, so whatever the student left in it (a [Resultats] section) is never written or read. I'll give TProjectHost a pair of hooks, ApplyExtra and CaptureExtra. ApplyExtra is called last on loading, and CaptureExtra runs after WriteProject on saving. TResForm handles its own state through SaveState and LoadState.

The awkward case is a project loaded while resForm_ does not exist yet. The window is created lazily in ResultsCommand. So I'll copy the section into a pendingResults_ TIniFile member. The window reads it when it is created. If the project is saved before the window ever opens, the copy is written back unchanged instead of being dropped. OpenVideo must reset the window and clear the pending copy, so drawings don't carry over to another video. The test should load a project, draw and fit in the results window, save, reload and compare.